DHCP requests are silently dropped because nothing answers them yet. They should reach a real DHCP message handler that also loads and saves leases. The test recorder that stands in for the inbound side must not mask a missing buffer clear.

Today Services::Arrival does nothing, so DHCP datagrams are discarded. Meanwhile the test double RecordingInbound clears the buffer in its own Arrival and comments that this mimics the DHCP server. Now a real DHCP module is being wired into Server and Services. That module should be what empties the buffer. If the recorder keeps clearing it, any test that relies on the buffer being emptied would pass even when the real handler forgets to do it. The clearing would be proven only by a fake.

So I'm removing the clear from the recorder and leaving a comment that the duty belongs to the DHCP server and is covered by its own unit tests. The recorder still logs index, ip and buffer size. Any existing test here that assumed the buffer ends up empty after Arrival probably needs a look. The DHCP server tests should pin down that the buffer is cleared after a message is taken.